The STP body type now stores its payload in a wrapped, packed form instead of taking a bare serialization value. The request-parsing tests still build STP bodies straight from plain values, so they no longer compile. Update them to build STP bodies the new way, so the round-trip test and the sample-frame corpus still check that request frames read back as written.

This test file builds STP bodies by aggregate-initialising `Stp` with a `Value` as the first member, followed by the length hint and an optional `CompressionInfo`. That happens in two places: the POST entry of `sample_frames`, and the body in `WhatIsWrittenReadsBack`. Stp's first member is now a `PackedValue`. Since the plain `Value` no longer fits, the conversion is probably explicit. I could add an implicit converting constructor so the old spelling keeps working. I would rather keep the wrapping visible at each call site, because it shows the body is being packed. So I wrap each outer value in `PackedValue(...)`. The nested `Value`s inside arrays stay as they are, since only the top-level payload is packed.

To keep the calls short I bring the name in with a using-declaration next to the existing `body::Stp` and `body::TempDataObject` ones. The request-frame, response-frame, response-parse and TempDataObject tests need the same edit. That includes the default `Stp{}` argument in the response helper, which becomes `Stp{PackedValue()}`. The tests' expectations stay the same. A frame written with a packed body must still parse back field-for-field, including the compression info and the length hint of 1. The sample frames must stay valid input for whatever corpus checks use them.